When a node in the code tree gets its first child, every row that refers to the parent's code is moved onto the child. That is correct for fee lines (PC) and for the DM0/DM1 transfer links. It is wrong for the timetabling tables WKJH, SBTTCHR and PK. Those rows are keyed by the level they describe: plans by grade, teacher assignments and lessons by class. So adding a grade's first class, or a class's first student, moves the grade's plan or the class's timetable onto the child. Fee lines should still go down, and timetable rows should stay on the parent.

Today CStd::Insert inserts the new row and then looks at the parent. It counts the parent's children with Count(2, -1). When the count is exactly 1, it calls RenameRefs(parent). RenameRefs is the same routine used when a node's code changes. It walks all four entries of kRefTables (PC, WKJH, SBTTCHR, PK) and rewrites STD to the new prefix with Mid. It then rewrites DM0 and DM1 in STD, all in one transaction. For a rename that is right, because the whole subtree and everything pointing at it must follow. For a hand-down it is too broad. The timetabling rows belong to the level they sit on and should not become the child's.

The fix is to make the hand-down move only the fee lines and the transfer links. I will keep rename behaviour exactly as it is. I considered keeping two separate lists of tables, but the two operations share everything else: the quoting, the like-prefix, the offset, the DM0/DM1 loop and the transaction handling. So I will give each entry of kRefTables a flag saying whether a first child takes it over. Then I move the body of RenameRefs into a file-local moveRefs that takes the old code, the new code and a handDown switch. When handDown is set, it skips tables that are not flagged. RenameRefs becomes moveRefs with handDown false. A new member, HandDownRefs(parent), calls moveRefs from the parent's code to this node's code with handDown true. Insert calls HandDownRefs where it now calls RenameRefs.

The DM links still move in a hand-down. A transfer link that points at the parent's code should follow to the child, the same way the fee line does. That keeps the existing transfer behaviour for leaves that gain children. GetRefTables also iterates kRefTables, so it has to read the name from the struct. It still lists all four tables, because a timetable row is still a reference to the node for purposes like CanDelete's checks.

There are a few edge cases. A second child gets nothing, since the count must be 1. The child keeps the parent's prefix, so the Like pattern on the parent's code also matches rows already under deeper codes. The rewrite keeps their suffix via Mid, which behaves the same as before. Skipping tables only ever narrows what moves, so the transaction and the stop at the first failed statement stay the same. RenameRefs is virtual and HandDownRefs is not. I see no reason for a subclass to override the hand-down separately, so I will leave it non-virtual.

Outside this file, the header comment on CStd should say that the hand-down carries fee lines and transfer links while timetable rows stay, and it should declare HandDownRefs next to RenameRefs. The file's opening comment should say "fee lines" instead of "references".

For the test, the existing first-child test should also seed timetable rows on the grade code. After inserting the first class, PC should be on the class and WKJH, SBTTCHR and PK should still be on the grade. The test should keep running the all-or-nothing check over Insert. Then I will add timetable rows on the class and insert its first student. The fee line should move to the student, and the timetable tables should hold both the grade's and the class's codes unchanged.